The instrument channel's block loop renders its voices one sample at a time. Each sample's lane steps form one long dependent chain, so the processor waits on latency it could spend on the next sample. The effects also redo setup for every sample that only depends on the targets, the tempo and the rate: the delay lengths, the chorus depth and the output gain. I want block rendering to be faster while producing exactly the same output as before, bit for bit, including when voices finish partway through a run and when a run has an odd length.

Today renderVoicesWith rebuilds inUse and inUseLane whenever usedListSeen lags usedListChanges. It then calls lanes.render for a single sample, sums lanes.left and lanes.right into out in the used list's order, and retires any lane that lanes.finished marks. The flattened block loop calls this once per frame. It then calls applyEffects once per frame. On every call, applyEffects resolves the delay length from the tempo and rate, sets both delay lengths, recomputes the gain from mainVolume, checks the chorus depth, and finally calls SynthBase::Channel::processEffects.

The voice work is the costly part. Within one sample, the sine lookups, pitch and phase each depend on the step before. I want VoiceLanes to step two samples with their work interleaved, so that one sample's latency hides behind the other's. That needs each sample's scratch space to be separate. The per-sample outputs and intermediates (left, right, finished, anyFinished, sines, pitch, the wobble lookups) move into a Sample, with samples[0] and samples[1]. renderTwo fills both, and beginGroup and continueGroup take the Sample they write. I prefer this to rendering a whole run per lane. That would mean handling voices that end mid-run inside the lanes. Two at a time keeps retirement at the channel level, where it already lives.

On the channel side I split the old body in two. refreshInUse rebuilds the in-use arrays. addAndRetire sums one Sample and retires what finished. The one-sample renderVoicesWith becomes refresh, render, then add samples[0]. The two-sample overload renders the pair, adds samples[0] into out, refreshes again, and adds samples[1] into next. The second refresh is the delicate edge case. A voice that finished at the first sample is retired, and retireVoice probably bumps usedListChanges. The refresh then drops that lane, so whatever the second sample computed for it is ignored, as if it had never been rendered. This matches the one-at-a-time order as long as nothing else changes the used list inside a run, which I expect holds because runs split at events, but that is worth confirming. The block loop pairs frames and renders a final odd frame with the single-sample overload.

For the effects, the length lookup, setLength on both delays, the chorus depth update and the gain all depend only on the targets, the tempo and the rate. They move into prepareEffects, which returns the gain. It runs once per run in the block loop and once per call in the standalone processEffects. applyEffects takes the gain and keeps only the per-sample filtering, delay, mix and chorus. The base class's processEffects call also moves out of applyEffects. In the block loop it runs once per run on frames[0], and processEffects keeps calling it for its single frame. I still need to check what the base version does with the frame and whether one call per run is enough for it.

The header gains the new overload and helpers, and the applyEffects signature changes. Anything else that reads lanes.left, lanes.right or lanes.finished directly has to switch to samples[0], and I need to look for such readers.

The lane test should pin that renderTwo's samples[0] and samples[1] match lane-by-lane single renders bit-exactly for every group kind. It should cover both every lane active and a sparse set, including lanes alone in their groups and an adjacent pair, so inactive neighbours inside a group cannot leak in. At the channel level, a useful check is that block output equals one-sample rendering when a voice ends on the first sample of a pair and when a run length is odd.